Today a fleet document is split into fixed-size pieces. When one value grows by a few bytes, every later piece shifts and gets a new digest. A host that pulls after a one-value push then has to fetch nearly the whole document again, even though it already held almost all of it.

The pieces should follow the content instead, so that a local edit changes only the piece that contains it. Pieces must still end at line ends where possible and stay within etcd's request limit. Hosts should then refetch only what changed.

Right now manifestOf hashes document.substr(at, ChunkBytes) at fixed 512 KiB steps, and upload re-slices at i * ChunkBytes. Those boundaries are positions, not content, so an insertion re-addresses every chunk that follows it. Upload does skip keys that etcd.exists already holds, but that only helps when chunk digests repeat, and with fixed offsets they do not after an insert. The fix is a content-defined cut. I want a pure function of the bytes, cutDocument, that returns string_views. manifestOf and upload can both call it and get the same pieces without storing offsets. The MaxChunks check then counts pieces, not bytes divided by ChunkBytes, and ChunkBytes goes away.

Cuts should land on UTF-16LE line ends ("\r\0\n\0"), since .reg text is line-oriented and a line is a natural resynchronization point. No piece may exceed HardMaxChunkBytes, so etcd still accepts every put. The awkward case is a single line longer than that bound: it has to be cut mid-line, so for that input the line-end rule cannot hold and only the size bound and the rejoin apply. The last piece need not end at a line end.

The test should take sampleDocument with 20000 values and replace one value with a longer one. For both versions, and for a 3×HardMaxChunkBytes single-line document, it should check that the pieces join back to the input, that each piece is at most HardMaxChunkBytes, and that there are more than two pieces. For the two versions, every piece except the last must end at a line end. Counting pieces seen exactly once across the two versions should give exactly two, one from each. That pins locality. Elsewhere the chunk cache and the host's pull count depend on this stability, so the fixture's "over 512 KiB" comment probably needs a look too.